When one startup or resume step fails with an ordinary exception, the steps after it should still run instead of the whole sequence stopping. A deliberate request to end the program must still unwind to main() with its exit status, not be swallowed.

The end-program machinery works by throwing ProgramEnded, which unwinds to main() carrying the status, as the existing EndProgram tests check. What is missing is a way to run a single step so that an ordinary failure inside it, such as a std::runtime_error, does not cut short the steps after it. I am adding ResumeStep, which takes a callable, runs it, and catches general exceptions. A plain catch-all would be wrong because it would also swallow ProgramEnded and defeat EndProgram. So ProgramEnded has to be caught first and rethrown, or it must not derive from the caught type, and I need to check how it is declared.

The test should pin down both sides. After one step throws a runtime_error, the next step still runs, giving the combined string "ab". A step that calls EndProgram(4) still lets ProgramEnded escape from ResumeStep. The test file needs <stdexcept> for std::runtime_error.